Backup listing breaks on Windows when a backup's path has non-ASCII characters. The name is read with the path's plain string conversion, which depends on the system code page and can throw or garble the text. Names should be read as UTF-8 everywhere, so copy numbers and sort order come out right.

Two places in this file turn a path into text with path::string(). CopyNumber reads the stem to find the "-N" after the time part. The sort key in ListBackups uses the file name as its last tiebreaker. On POSIX, string() returns the bytes as they are. On Windows it converts the wide name to the ANSI code page, so a name the code page cannot represent can throw or come back mangled. This work is already bringing Windows up, with new Windows file code and switches to PathText elsewhere, so these two calls should go the same way. PathText gives UTF-8 on every system, which matches how other code here builds messages and names.

The rfind for 'T' and '-' is unaffected, because both are ASCII and UTF-8 never reuses those byte values inside multibyte characters. The parse of N after the dash does not change either. A test would list backups with non-ASCII names and check that the copy numbers and the order are as expected.